Today plugin-check always runs its whole battery. Its --help prints only the one-line usage, and there is no way to learn the check names or what each one proves. When I am chasing one failing behaviour, I want to run just that check, or leave out a noisy one, by the names the report already uses. A misspelled name should be refused with a message listing the real names. I also want --list and --version that work without a plug-in, and a --help that explains every option, every check and the exit statuses.

Right now parse_options fills only strict, timeout, junit, the plug-in path and help. main prints the usage string for --help. run_battery walks the checks table and adds a finding for every entry. The table already gives each check a name and a "proves" text, so it should be the one source for choosing checks, for --list output and for the --help body. Then nothing can drift out of step with a second list written by hand. I'll add only and skip vectors plus list and version flags to Options, and a chosen(name) method in which --skip beats --only and an empty --only means every check. A name that is not in the table gets a one-line refusal: "--skip names no check 'X'; the checks are …" followed by every name. --list and --version must parse with no plug-in given.

The tricky part is the battery. Every behaviour check relies on the load check as its gate. So if the user picks only a behaviour check, the load check still has to run, unreported, whenever some chosen behaviour check is made on this platform. Otherwise gate_closed would never be set on a bad load. I'll build each Finding first and add it only when it is reported. Checks that are neither reported nor needed as the gate are skipped outright.

Tests should pin down several things: skip beating only, unknown names giving the prefix plus the full list, --list and --version parsing alone, list_text having "name  proves" on each line, help_text naming every check's proves text and every option, and help_text never leaking the internal child flag from platform.hpp. main should also switch its bare return codes to named exit statuses.